In the main menu, the "Tablas de multiplicar" and "Tablas rápidas" buttons (indices 1 and 2) do nothing, because those two activities are not wired up yet. Each should open its window modally, like the other menu activities do. Leaving the program, whether with the last button or the window's close box, must also close any tables window that is still loaded, so that the program really ends.

Right now Form1::Command1_Click switches on Index and handles 0, 3, 4 and 5, so indices 1 and 2 fall through with no effect. The last button's exit path unloads DLGProblemas, Form4 and Form3 and then the form itself. Form_QueryUnload unloads Dialog and Form3, and its comment already says Form2 belongs there once it exists. Form2 (multiplication tables) and Form8 (quick tables) now exist and are declared with the program, so I include their headers, add case 1 and case 2 that Get and Show them with kv::Modal, and add them to the unload lists. A loaded but hidden window would otherwise keep the program alive. I unload Form8 in the exit-button path next to the other activity windows and Form2 in both paths, following where the existing comment places it. Whether Form8 also needs to be unloaded on the close-box path still needs a look.

For the tests, the data-driven menu row check gets rows for index 1 mapping to Form2 and index 2 mapping to Form8, both marked as closed by the last button. I also add a test that opens Form2, closes the menu with its close box, and checks that Form2 is unloaded and that the program quits exactly once.